The test suites have each grown their own copies of the same small utilities: reading a file into bytes, checking that no top-level window is left visible after a test, polling for a modal dialog, and building a clean settings store. The options dialog tests are one of several places with private versions of these. The copies drift apart and make each test file longer than it needs to be. The options tests should use the same shared helpers as the other suites, behave exactly as they do now, and manage their settings object without manual deletes.

At present the options test file carries its own helpers. whenModal creates a QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once one appears it stops and deletes the timer and calls the callback with the modal widget. readFile opens a file read-only and returns its bytes, or an empty array if it cannot be opened. resetStore deletes the raw CSettings pointer and opens a QSettings for kOrg/kApp to clear and sync it. It then creates a new CSettings and points g_pSettings at it. cleanup walks the top-level widgets and fails if any is visible, naming its objectName. The other suites hold near-identical copies of readFile and the window check, and they are moving to shared test support in the same effort.

Every piece already has a shared counterpart. TestSupport::readFile replaces the local readFile in both places where dismissStoresNothing compares the store file before and after. TestSupport::verifyNoWindowLeft replaces the loop in cleanup. channellist::freshSettings, pulled in through channellist_helpers.h, replaces the clear-and-recreate logic in resetStore. It returns a std::unique_ptr<CSettings>, so m_pSettings becomes a unique_ptr as well. I assume freshSettings clears the store and sets g_pSettings itself, because resetStore will no longer assign g_pSettings explicitly. I need to check that, and also that it uses the same organisation and application names as kOrg/kApp. If it doesn't, dismissStoresNothing and noSettingsStore would read a different file.

For whenModal I use ModalDriver rather than keeping the timer. It is built for exactly this: it registers a handler for a widget class name and starts watching. Registering on "QWidget" should match any modal widget, which keeps the old "whatever modal appears" behaviour. The callback calls deleteLater on the driver before running fn, the same order the old timer used. I should confirm that ModalDriver stops firing after the first match, or that deleteLater alone is enough to prevent the handler running twice while fn spins a nested event loop. Otherwise a dialog that stays modal during fn could be handled again.

Ownership needs care. Before resetting, resetStore must clear g_pSettings so nothing holds a dangling pointer between the reset and the new instance. The assignment g_pSettings = nullptr stays first, followed by m_pSettings.reset(). cleanupTestCase does the same. noSettingsStore restores the global from the member with m_pSettings.get() now that the member is a smart pointer. Any other spot that assigns the raw member needs the same treatment, so I'll search the file for m_pSettings uses that assume a plain pointer.

I'm leaving runOptions, regionBox and the rest of the local helpers alone. They are specific to this dialog. Moving them would widen the change without removing any duplication.

The existing tests are the check here, and their assertions shouldn't change. dismissStoresNothing must still find a non-empty store file and an identical file after dismissal. This shows both that freshSettings writes to the same path that fileName() reports and that readFile behaves the same. The modal-driven cases must still complete instead of hanging. cleanup must still fail when a dialog is left open. With verifyNoWindowLeft I'd like that failure to still name the widget, so I'll look at its message.